When a Kestrova document is found but the desktop cannot open it, the user gets nothing useful. When the document is missing, the message box does not say where Kestrova looked. Users should still get to read the document, with working links. When it is missing, they should see which folders were searched.

Right now FindDocument searches a set of folders, and OpenDocument passes the result to the desktop. If the file cannot be found, or the desktop fails to open it, OpenDocument puts up a box and stops. On a machine with no handler for HTML, the user can never read a document that is actually there. The "not found" box also gives no clue which folders were checked, which makes it hard for anyone to put the file in the right place.

I'll keep the desktop as the first choice. Only when it fails will I show the document in a window of our own. A QTextBrowser suits this because it renders local HTML and follows relative links, which is why I'm using it and not a plain message box with a path. The window is owned by the parent and deleted when it closes, so repeated opens don't leak. I'll expose the folder list as DocumentFolders, in the same order FindDocument searches, so the not-found box can list them and the two can't drift apart. This header now uses QStringList, which probably needs its own include instead of relying on QString to bring it in. Tests should check that DocumentFolders matches the order FindDocument searches in, and that ShowDocumentWindow on a local file returns a browser parented to the caller.